Media URLs from feeds are turned into addresses by encoding the whole string to UTF-8 and escaping it one byte at a time into a growing QString. This runs for every enclosure, even though almost every URL already needs no escaping, so each one is copied for nothing. Plain URLs should come through unchanged and without a copy. Any URL that does need escaping must come out exactly as it does today.

Right now FeedMedia calls addressFromBytes(url.toUtf8()). That always allocates a UTF-8 copy, then walks every byte. Each byte is either appended as a QLatin1Char to a QString or escaped. A "%" is kept only when two hex digits follow it, and only the first "#" is kept. Most feed URLs are plain ASCII with nothing to escape, so I want a text entry point, addressFromText. It scans the QString's UTF-16 units for the prefix that is kept as is and returns the original text when that prefix covers everything. Otherwise it falls back to the byte rules. I'm templating the scan and the escaping over the unit type so bytes and text share one definition of "kept". Any unit above 0x7F ends the kept prefix, so non-ASCII text always goes down the UTF-8 path. addressFromBytes gets the same fast path and builds its result as a QByteArray that is widened once. isAddressPunctuation becomes a 128-entry table.

The test has to pin that addressFromText(t) equals addressFromBytes(t.toUtf8()) on awkward inputs. These include "%" near the end ("50%4", "50%4g"), invalid escapes, repeated "#" with an escaped "%23" between them, IPv6 brackets, control and quote characters, DEL next to U+0080, an astral emoji and a lone surrogate. An empty text must still give nothing.